When the main window is rebuilt with a notice to tell the user, the notice opens as an information box straight away. Message boxes are modal and let other events run while they are open, so a notice can land on top of a warning box that is already showing, or a warning can open on top of a notice. The user then faces stacked boxes. A notice should wait until any open box is closed and then appear. A failure should not open a second box over a notice either.

Today the error handling keeps a single flag, `warningOpen`, which `report` sets around the warning box so that a second failure is not shown on top of the first. Notices bypass this completely. The rebuild code calls `platform().messages->information` directly, so nothing knows an information box is open, and nothing stops one from opening while a warning is up. Since both boxes run their own event loop, either order of overlap can happen.

I want one count of open boxes shared by warnings and notices. A count works better than the flag because a notice can now be shown from inside a box's lifetime, when the previous one closes. Failures keep their rule: if any box is open, `report` returns false and the failure is not shown. Notices are different, because the user must still see them, so they are queued with their window and text and are drained only when no box is open. Every time a box closes, I drain the queue again. The window is held in a QPointer because it may be gone by the time the notice comes up; in that case the box probably just opens with no parent. If showing a box throws, the count still has to drop before the exception goes on, so the failure path mirrors the normal path.

Rebuild then calls the new `showNotice` rather than the platform directly. A test should open a warning, trigger a notice during it, and check that the information box appears only after the warning closes. It should also check that several queued notices come out one at a time, in order, and that a failure raised while a notice is open is not shown.